The memo control has several editing and mouse behaviours that either misbehave or are not pinned down by any test. Page Up and Page Down should move the view by one page with the caret, so the caret keeps the same place on screen. Backspace with Shift still held after typing a capital should delete a character. Up on the first row should go to the row's start. A press just after a selection should not start a drag. The selection should stay highlighted while the memo's own context menu is open. Users notice all of these, so each needs a test.

The existing tests cover many caret and scrolling cases, but several neighbouring cases have no test. Down on the last row already has a row that checks it goes to the row's end. There is no matching row for Up on the first row, which should go to offset 0. The editing rows cover Backspace at the start and Delete at the end. None of them sends Backspace with Shift held, which is what people often send straight after typing a capital. I want that row to take one character back: from position 2 in "ab\r\ncd" the result should be "a\r\ncd" with the caret at 1. If the key handler matches on modifiers exactly, that press would be dropped, so the test needs to cover it.

Paging is the largest gap. Wheel scrolling has a test in wheelScrollsRows, but Page Down and Page Up have none. What I want is that the view moves by exactly one page step and the caret moves with it, so its top on screen stays where it was. The test loads 200 numbered lines and records cursorRect().top(). After Page Down it checks that the scroll bar's value equals its pageStep() and that the caret's top is unchanged. After Page Up it checks that the value is back to 0 and the caret's top is unchanged again. Checking the caret's screen position, not its offset, keeps the test independent of row height and of how many rows fit in a page.

Both the paging test and contextMenuFromKeyboard need a long document of numbered lines. The latter builds one with its own loop over 200 lines. I will factor that into a numberedLines helper and use it in both places, so the two tests build their text the same way.

For dragging, pressOnSelectionDrags already checks that a press on the right half of the selected "x" in "aaaaxbbbb" starts a drag, and that a press on the "a" before it does not. The other boundary is the "b" after it, at character 5. An off-by-one in the hit test there could turn a plain click into a drag, so I am adding that row as well. The desktop tests get two related cases. A selection dragged out with the mouse should become the primary selection when the button comes up. Dropping a dragged selection at its own end should leave the text as it was. The drag test becomes data-driven so that one routine covers both drop targets.

selectionHiddenWithoutFocus checks that the highlight disappears when focus leaves. The memo's own context menu also takes focus, yet its actions work on the selection, so hiding the highlight there would be wrong. I will open the menu with Shift+F10 and fetch it through QApplication::activePopupWidget(). While it is open the test asserts that the highlight is still drawn. Then it closes the menu and carries on with the existing move of focus to m_next.

The test list at the top needs the new slot declared next to wheelScrollsRows. The implementation may need changes for paging, for Shift+Backspace, and possibly for focus handling around the popup. Those still need a look once the tests run.